Stamping has three problems. An authority that has moved answers with a redirect, and today the request fails with "Unknown error" or something as vague. Belegwerk should follow 307 and 308 with the same query, at most three times. It should never follow a redirect from https to plain http, and it should refuse every other redirect with a clear German reason. A flooding reply of hundreds of megabytes currently makes belegwerk-digest grow to hundreds of megabytes before the 1 MiB limit stops it; memory should stay small. Direction-override characters in authority text should show escaped on the terminal.

Today `Request` sends the query through a `QNetworkAccessManager`. The 1 MiB reply limit (`MaxReplySize`) is only checked in Qt's progress signals. Behind those signals the reply sits in a read buffer without a bound, so by the time the check fires, the process has already taken in far more than the limit. I want a test that states this measure: the command's peak memory stays below 64 MiB. Redirects get no handling of their own either. A 301, 302 or 307 from a moved authority ends up as a generic network failure, and a user cannot act on that.

I am replacing the network manager with a small HTTP POST client of our own over sockets, `HttpPost`. It lets me check the limit as each piece of the body arrives, for both chunked and Content-Length replies, and abort as soon as the total passes 1 MiB. It also lets me decide on redirects myself. I could try to cap the network manager's read buffer and keep its redirect policy, but that does not give me one place to apply our own rules: only 307 and 308, since they keep the method and body, a hop count, and the https-to-http refusal.

The redirect decision goes into one static function, `Request::redirectProblem(from, to, hop)`. It returns an empty string when the hop may be followed, and otherwise a German sentence. It refuses a fourth hop ("mehr als 3-mal"), a move from https to http ("an die ungesicherte Adresse"), and any target that is not http or https or has no host ("keine Adresse einer Zeitstempelstelle"). A 301 or 302 gets its own sentence naming the status and saying that Belegwerk only follows 307 and 308. Once the socket layer is in place, `networkProblem` has to switch from `QNetworkReply` errors to `QAbstractSocket` errors. The mapping is mostly one to one, plus the extra TLS and proxy codes. `UnknownSocketError` becomes "die Antwort ist kein lesbares HTTP", since that is what an unparsable reply would surface as.

On the terminal side, escaping already covers ESC and C1 controls. A right-to-left override (U+202E) in an authority's name can still reorder what the user reads, so it should print as `\u202E`. The GUI probably needs the same treatment for line feeds, tabs and direction controls. That is a separate piece of work to look at alongside this.

The tests need to pin down several things. For each redirect shape I build a chain of local responders from the end backwards, so each one points at the next. The chains cover a single 307, a single 308, a mixed chain of three, a chain of four, a 302, a 301, and a 307 pointing at a file URL. For each I check the outcome and the cause text, that "Unknown error" never appears, that the authority was asked exactly once on success and never on refusal, and that it received the same query body the first hop got. The hop rule also gets a pure table test over schemes, hosts and hop counts.

For the flood, the test's own memory must not count. So a forked child serves 600 MiB in 1 MiB pieces, in two runs: one chunked, one announcing Content-Length. belegwerk-digest runs in a second fork, and `wait4` reports its `ru_maxrss`. The test expects exit status 1, "größer als 1 MiB" on stderr, a peak below 64 MiB, and that only `ca.pem` and `praxis.db` remain in the folder.